Event lines written to the log (font, one-back and number targets) are timestamped with the raw timer value. They should carry the same time reference as the rest of the log, so that target events can be lined up with other logged records during analysis.

At the moment, drawparafontoffrndblk logs a FontEvent line in two places with gettimer() as the timestamp. One is the random-target branch, where targon is set. The other is the scheduled branch, where timedon is set and nexttarg advances. The same pattern appears in onebackdue, drawwordsfontoffrndblk and drawnumdil. So these lines probably use a clock base different from what the log's other entries use, and the event times can't be compared directly with them. I'll switch each call to logtime(), which I take to be the log's own time reference.

I'm only changing the timestamp argument. I'll leave the format strings, the targframes value and the targeting logic as they are, so existing parsers still see the same layout. I could convert times when reading the log afterwards, but fixing it where the lines are written keeps every reader consistent. I still need to search the project for any other logevent call that passes gettimer(). A test should check that a triggered FontEvent carries the same timestamp basis as neighbouring log entries.